When the loopback test server cannot bind, listen or read back its address, it fails with only "test server could not listen". That message hides the reason, which makes intermittent port clashes on shared CI machines hard to diagnose. The failure should say what went wrong and why, in the same style the other test servers and proxies use.

In listen_loopback, any failure of bind, listen or getsockname throws a fixed runtime_error and drops errno. From that message alone, nobody can tell whether the address was in use, permission was refused, or loopback was down. The other test servers and the CONNECT proxy are moving to a shared bind_failure helper in port_holder.hpp, so I will build the message from that too, passing port 0 because this server asks the kernel for any port, along with the errno left by whichever call failed.

That means including cerrno and the support header. One edge case needs care: errno has to be read while the throw expression is built, before anything else can overwrite it. Since errno is an argument to bind_failure, it is read before that call and before the concatenation, so it should be fine. I don't plan a dedicated test. A forced bind failure would probably be the only way to check the wording, and that is awkward on loopback.